Temporary files that a killed sync run left behind are only cleaned up in folders the run copies into. Folders where the run only deletes files keep those leftovers forever. Every folder the delete phase works in should be swept of such leftovers too.

Today the copy phase calls platform::RemoveStaleTemporaries once per folder it writes in, and skips folders it just made. RunDeletePhase does no cleanup at all. It resolves each folder through targetTree.Resolve, rechecks files, and trashes or deletes them. A folder touched only by deletes keeps its stale temporaries. I could add another RemoveStaleTemporaries call inside the delete loop. But then a folder the copy phase already swept would be swept a second time. The cleanup should also be planned once for the whole run.

So I am routing both phases through one shared LeftoverSweep object that RunSynchronisation creates and passes to each phase. RunDeletePhase takes it as a new parameter, forward-declared in the header, and calls sweep.Folder(false, relative, folder) only when Resolve returns 0. An unresolved folder is not swept. The header comment documents the sweep, and its one caller, RunSynchronisation, has to change.

Tests should cover three cases. A leftover in a delete-only folder disappears. A folder swept during copy is not swept twice, which I expect LeftoverSweep handles but still need to confirm. A folder that fails to resolve is skipped without an error.